When Pelvaron is ended from outside, it puts the safety file into this user's rescue folder under a shared base, which defaults to /var/tmp. If a user opens such a rescued file with "Öffnen", the file dialogs remember that folder as the place for measurements. The next dialog then starts there, as if it were an ordinary folder of the user's. The rescue folder should count as one of the program's own folders, like the program folder, so that dialogs never start in it. The sidebar should also offer it under a name the user recognises.

Right now this file owns everything about the rescue folder. A local `rettungsordnerName(basis)` builds "Pelvaron-<euid>" inside a base. A local `eigenerOrdner` checks with lstat that a path is a real directory owned by this user, with no group or other write bit. A static `basis()` holds "/var/tmp", and it is reached from outside only through the free functions `rettungsbasis()` and `rettungsbasisSetzen()`. `eigenerOrdnerIn` and `sicherheitsdateiAblegen` use the folder name both to create the folder and to report it. The file-dialog code cannot get at any of this, so it only knows about the program folder.

I want the dialog code to ask which folder rescued files go to. So the name and the base move to `Programmordner`, as `rettungsordner(basis)`, `rettungsbasis()` and `rettungsbasisSetzen()`, with the static base kept in a private accessor. The dialog code calls `rettungsordner()` with no argument, so it probably gets a default that means the current base. The ownership check `eigenerOrdner` has to be shared too. The dialog should only list the rescue folder, or treat it as a program place, when it is really this user's private directory. I take the check out of this anonymous namespace and keep calling it under the same name. Its new home, probably the text-file helpers that the dialog code now includes, still needs a look. Here the only real changes are the calls: both places that used the local name builder now use `Programmordner::rettungsordner`.

Callers of the old free functions have to move to the class. The child-process test that sets the base from PVTEST_RETTUNGSBASIS is one of them, and I will search for others. The program folder's write warning should also explain that the safety file goes elsewhere only when Pelvaron is ended from outside.

A test should cover the open dialog. It sets the base to a temporary directory, creates the rescue folder with owner-only rights, and opens a file in it. Then it checks that the remembered folder stays the previous measurement folder. Afterwards it resets the base to "/var/tmp", so later tests are not affected.